When the window runs in a language other than English, some captions still appear in English. The voltage captions set by the output reader after it reads the AC layout are one case, and the poll titles loaded with a mode are another. Saving a mode can also write translated captions into the mode's files. Captions should follow the window's language everywhere, and the mode files should keep English text so they stay portable.

Today the option popup's voltage-caption lambda calls groups::ApplyVoltageCaptions and then translates each phase's VoltageCaption through CaptionInLanguage. That covers only this one call site. ReadOutput calls ApplyVoltageCaptions on its own whenever the AC-terminal coil is accepted, and nothing translates there, so the English "Voltage(L-N)" or "Voltage(L-L)" overwrites the translated text. Patching every caller afterward is fragile. Instead, the ReaderContext gets an optional InLanguage function, which SetUpMonitoring sets to CaptionInLanguage. ApplyVoltageCaptions takes that function, defaulting to none, and translates the one caption it chose. The popup lambda then passes Readers.InLanguage and no longer does its own loop. When the function is unset the caption stays English, so existing callers keep their behaviour.

Saving goes the other way. CollectPollsAndTitles has to turn shown text back into English, so I add CaptionInEnglish. It searches the language column of Grid_MultiLang from row 1 and returns column 0 of the matching row. If the language index is 0 or below, or nothing matches, it returns the text unchanged. ApplyPollsAndTitles gets the forward translation. Tests should check that no visible caption stays English when the table has a translation for it.